Typing "nan" (or "NaN", " nan ", "nan ms") into a host's parameter field, or a host sending a NaN value, should never leave a float parameter holding a non-number. The wanted result is that a not-a-number lands on the parameter's default and stays there. The host should read back the default, the processor should see the default in its own units, and the next saved state should contain no "nan". Infinities and numbers too large for a float should reach the range's ends. Hosts and saved automation must map values exactly as before.

The float parameters are built by addFloat from a plain juce::NormalisableRange<float>. That range maps, snaps and clamps with ordinary arithmetic, so a NaN probably passes straight through convertTo0to1 and snapToLegalValue. It would then sit in the parameter, in the raw value the processor reads, and in saved state. Typed text takes the same route through getValueForText. The integer parameters already limit typed notes to their range, as the existing tests on "abc" and an overlong number show, so the float ones are the gap.

My plan is to describe each float parameter by its start, end, step and skew in a small FloatRange, and to build its range with a finiteRange helper that also gets the default value. That gives a not-a-number somewhere to go. I prefer a range that guards itself over checks scattered through the processor, because then the host path, the text path and the raw value all go through one place. The risk is a change in behaviour for finite values. A separate test in the layout tests therefore compares convertFrom0to1, convertTo0to1 and snapToLegalValue at 1001 points against the plain framework range with the same parameters for every float id, along with interval and skew.

In these tests, for each float parameter, the four NaN spellings must give exactly getDefaultValue(). "inf" and "1e400" must give 1.0, and "-inf" must give 0.0. After setting 0.7 and then a NaN the way a host would, the normalised value must equal the default, and the raw value must equal defaultInOwnUnits. After all of that, getStateInformation must not contain "nan" in any letter case.